When the gadget answers control requests on ep0, it reads the setup packet's 16-bit fields as if they were in host byte order. USB sends them little-endian, so on a big-endian host a descriptor request would be misread. The gadget should interpret these requests correctly whatever the host's byte order.

In UsbTransport::Setup I copy request.wValue and request.wLength straight into value and length. functionfs hands over the usb_ctrlrequest as it came off the wire, and these fields are little-endian there. Today that only works because the hosts we run on are little-endian. On a big-endian machine, value >> 8 would not match kReportDescriptor and length would be nonsense. I convert both with le16toh at the single point where they are read, so every later comparison uses host order. On little-endian the conversion costs nothing. Doing it once here is cleaner than swapping at each use or writing my own byte shuffling.

I still need to check whether wIndex is read anywhere else in Setup or in other handlers. If it is, it needs the same treatment. I am also tidying the includes: <endian.h> for the conversion, <algorithm> probably for clamping lengths, and <thread> dropped if nothing here uses it any more. A test should build a GET_DESCRIPTOR request with htole16-encoded fields and check that the report descriptor request is recognised and answered.